The Qt-based report output and the direct path each have their own copy of the code that escapes control characters and writes "pelmora-convert: " lines. The Qt copy also gives up on an interrupted write. Both paths should produce identical lines from one implementation, still honouring the channel the Qt side selects.

Today the direct `printLine` escapes the line, adds the "pelmora-convert: " prefix and a newline, and loops on `::write`, retrying on EINTR. It always writes to `STDERR_FILENO`. The Qt `printLine` has its own `escapedControls` over QChars and a `writeAll` loop with no EINTR retry. It writes to `lineChannel`, which probably gets moved by `keepStandardErrorForLines`. I can't delegate the Qt side to the direct `printLine` as it stands, because the channel is fixed there. So I'm splitting the writing loop into a function that takes the channel, and keeping `printLine` as a thin wrapper on stderr so the direct path behaves as before.

The Qt side then converts with `toLocal8Bit` first and escapes the bytes. That should escape the same characters, since ASCII control bytes keep their values in the encodings a locale uses. Its `printOutput` will delegate too, and I still need to check that the direct version returns errno, or EIO, on a short write or flush failure, as the Qt code did. A test should pin down that the prefix, the escapes for newline, carriage return, tab and other control bytes, and the trailing newline all land on a given descriptor, and that the plain `printLine` still writes to stderr.